When a repair runs and the user unticks a row to keep it, that row's path goes onto the ignore list, which holds one path per line. If the kept path has a line break in it, such as a Run value with a newline or a CR LF, the list reads it back as two paths, and neither matches the real entry. The next repair then removes the thing the user chose to keep. A path like that should never be split. The entry should stay in place, and the user should get a warning that it will be listed again.

Today MoveUntickedToIgnoreList walks the engine's problems and then the shortcut scanner's missing paths. For each unticked row it copies a ProblemRecord onto ignoreKeeper.ignoreList(). It then blanks the row in the session (an empty key path, or a cleared path string) so the repair skips it and every index stays put. The copy goes onto the list whatever the path contains. Since the saved list is one path a line, a path with "\n" or "\r" in it comes back as two bogus entries. The row is still skipped this time, because it was blanked. But on the next scan the real path matches nothing on the list, so it is offered again and, if ticked by default, removed.

The row should still be blanked, because the user asked to keep it for this run. Only the ignore-list entry should be skipped. So I would route both push_back sites through one small lambda. It checks the path with find_first_of("\r\n"). If the path fits, the record goes on the list. If not, the path is collected in a notKept vector the caller passes in. Blanking stays outside the lambda, so it happens either way. Escaping the newline inside the list file would change the file format, and whatever reads that file would probably need a look too. Refusing the one entry is smaller and honest.

FixSelected already has report.ignoreListError for a failed save, joined as one string. I would append one message per kept path to it, with "; " between it and any earlier text. A save failure and a bad path can then both show. I build the messages after SaveIgnoreList, so the save error, if any, comes first. Both the problem records and the missing-shortcut paths use the same check. Either kind can carry a stray line break.

A test should set a Run value whose data holds a LF, and another with CR LF. It should mark that problem unticked via keepSecond and run FixSelected. Then it should check three things: the value still exists, the saved ignore list is empty rather than holding the split fragments, and ignoreListError contains "as its path has a line break".